After a safe save, later steps, such as keeping the backup or deciding which file now holds the database, identify the newly written file only by its device and inode. The writer closes that file right after renaming it into place, so the system may reuse its inode for another file. A file that another program later renames to the path could then be mistaken for our own. The written file should stay identifiable until every step that moves or checks it by name has finished, including when the folder sync fails after the rename.

Today `VwSafeFileWriter::commit()` takes the identity of the new file from its descriptor and renames it over the path. It stores that identity in `placed_` and then syncs the folder. After that it resets `file_`, and if the sync fails, `fail()` resets it as well. From then on, `placedFile()` returns only a device and inode pair for a file nobody holds open. If that file is unlinked or replaced, its inode can be reused, and a later check by name that compares identities could match a different file. The export and database-save paths forward this bare identity through an out-parameter.

I want the identity and the open `VwNewFile` to travel together in one movable object. That object keeps the descriptor alive, so the inode cannot be reused while anyone still holds it. `commit()` hands `file_` over to it at the rename and syncs the folder through its descriptor. Because `file_` is already empty when `fail("sync")` runs, a failed sync still leaves the placed file held. This matches the contract that the rename counts however a later step ends.

The object needs two operations. One tells whether a path, its own name not followed, holds this file now, by comparing the path's identity with this one moved to that path through `VwFileIdentity::movedTo`, so a link at the path does not count as the file. The other carries the held file along when a rename moves it to a new path. The accessor becomes a take, since the object owns a descriptor. Callers such as `ZuvExportGedcom` and `ZuvWriteDatabase` should return the success flag and the placed file together rather than filling an out-parameter. `ZuvGedcomWriter` needs a matching take. The uses of `ZuvRecordSavedFile` need a look so that they pass the identity while the object is still alive.

Tests should check three things. After a sync failure, the placed file is still reported and its descriptor is still open. Before a failed rename, no file is placed. A path where another file has been renamed in does not count as holding the placed file.